When a file can't be opened or written, the error messages are often vague or wrong. Opening a directory as input just says the file could not be read. Naming a directory as output says the output name is not valid. A FIFO or device given as input gets the generic failure. Writing to a pipe nobody reads gives no useful hint, and nothing stops the fit from being written over the section data it came from. Users need messages that say what actually went wrong, and the input must be protected from being overwritten.

Today ClassifyInputError maps EISDIR to Failed, and ClassifyOutputError lumps EISDIR in with NameNotValid. InputMessage gives Failed no text of its own, so it likely falls back to the generic "could not be read" text. OpenForReading does the same when fstat succeeds but the file is not regular. EPIPE on output falls through to Failed. The OpenCause set is too coarse to say anything better.

I'll add four causes: Directory, NotRegular, NoReader and SameFile. EISDIR becomes Directory on both sides and EPIPE becomes NoReader on output, which matches the table in the header comment. I'm not sure whether input EPIPE can happen at all, so there it stays Failed. Because OutputMessage and InputMessage switch on every enumerator, each new case needs a home in both. Causes that have no meaning for one side fall through to the generic failure text next to Failed. For input that means NoReader and SameFile, and for output NotRegular. That keeps the switches exhaustive and the compiler quiet. The message texts follow the existing " - ... !! " style and are listed in the enum comments.

Elsewhere, OpenForReading has to pick Directory or NotRegular from st_mode and keep Failed only when fstat itself fails. Write_FoilFile and the export command need a SameFile check against the input. The window's file check should split "not found" from "not a regular file". Tests should pin down the errno mapping for both classifiers, especially EISDIR and EPIPE. They should also check each new message string, that a FIFO input yields NotRegular, and that output onto the input file is refused.